The prompt test about pipe input tries to prove too much at once. It checks pieces arriving with pauses, a signal, a CR/LF pair split across writes, and a second answer, all hung on sleeps. Its name and comment do not say which behaviour failed when it breaks. The test should pin one thing clearly: a signal that arrives while the prompt waits for the rest of a partly typed answer must not end or corrupt that answer.

Today PromptWaitsForItsLineEndThroughPiecesAndSignals starts a user thread. After a pause the thread sends "ki", then raises SIGUSR1 on the prompt thread, then sends "wi.epd\r", and finally sends "\n1\n". The test reads two prompt lines and expects "kiwi.epd" and "1". Whether "ki" is already buffered when the signal lands depends on sleep ordering between two threads. The split "\r" and "\n" and the second answer add more behaviours to the same test. A failure could come from any of them, so it says little about the signal path.

I will send "ki" from the test thread before the user thread starts, so the partial answer is already in the pipe. The thread then only raises SIGUSR1 after a pause, pauses again, and sends "wi.epd\n". The prompt is then waiting for the rest of a line when the handler interrupts it, and the read must carry on and return "kiwi.epd". I will drop the depth read and the CR/LF split from this test. Those behaviours probably deserve their own tests, which I still need to check. I will rename the test and reword its comment to match, and keep installing and restoring the SIGUSR1 handler with sigaction as now.